The application's central registry is mostly placeholder code. Asking for modules of a given type returns every module. Asking for a module's position among its own type ignores the type. Looking a module up by type and index always returns nothing. Stop-all does nothing at all. Info messages are dropped. Channel volume, creation and removal events reach no fader, mixer or broadcaster. Modules that depend on these services cannot find one another, the stop-all command has no effect, and faders and source lists go stale when channels change. All of these should work.

Today almost every service here is a stub. GetModulesByType ignores its argument and returns the whole list. GetModuleIndex ignores its byType flag. GetModule always returns nullptr. StopAll returns true without touching anything. ShowInfoMessage and the three channel handlers are empty. Only registering, unregistering, the plain module index lookup and the playing-player list do real work. I need to fill each of these in against the modules, the main frame, the mixer and the players, so the file now needs their headers.

For the lookups, an empty type means "all modules", and otherwise I filter on module->type. GetModule reads from that filtered list and returns nullptr for an index that is negative or past the end. In GetModuleIndex I look the pointer up first and return -1 if it is not listed. Only after that do I read its type, so an unlisted module is never asked for anything. The per-type position is then the number of earlier modules with the same type. UnregisterModule can reuse the plain index rather than running its own std::remove, so there is one notion of "where is this module".

StopAll is the delicate part. Radios go first: any radio module that is streaming gets StopStream with the fade time. Then I walk playingPlayers from the back. Stopping without a fade probably removes the player from this very list through RemovePlayingPlayer, so the vector can shrink under me. I re-read its size at every step and skip an index that no longer exists. A copied snapshot might look simpler, but it could hand me players that have already left the list. Players with canBeStopped unset are skipped unless force is set.

A player owned by a playlist player is not stopped directly. Its owner gets a "pauseplay" remote command with the fade in intValue, so the playlist keeps its own state. Because that command presumably toggles, I send it only when the owner's currentPlayer exists and IsPlaying. Otherwise stop-all could start a paused playlist, and it must never do that.

The channel handlers do nothing until mainFrame exists and showdeckLoaded is true. In OnChannelVolume the event object may already be a destroyed channel. I only compare it against each fader's channel pointer and call UpdateFader on a match, then pass it on to mixer->UpdateVolume. Whether the mixer dereferences that pointer still needs a look. Creation and removal both need the same refresh: every fader rebuilds its channel list and every caster calls UpdateSourceList(0). I put that in one local helper that both handlers share. ShowInfoMessage simply forwards to the main frame when there is one. Alongside this work, the app class also gains showdeck create and upgrade wrappers that live with the database code.

Tests should pin several things down. An empty type returns every module, and a type filter returns only matching ones in order. GetModule returns nullptr at index -1 and at the list size. GetModuleIndex with byType counts only same-type predecessors and gives -1 for an unknown module. StopAll with force false leaves players marked not stoppable alone, and with force true stops them. It survives players dropping out of the list mid-loop. It pauses a playing playlist player but leaves a paused one paused. Channel events that arrive before a showdeck is loaded touch nothing.